The WCF rate table class sits inside the monthly-returns code. That makes it awkward to share with the rest of the application, including the WCF Rate dialog that edits each year's table. It should live with the other database tables under `database/` and in the `database` namespace, so monthly returns and the dialog both use one class. The monthly-returns tests should then set up a year's rate the way the dialog stores it, not by writing raw records. That way they check the real path a user's edit takes into a closed period's levy.

Today the WCF test builds the year's table by hand. It asks `WCFDB::tableSchema()` for fields and tags and creates an `engine::Data4` at `folder.resolve(table.yearPath(2024))`. It then blanks a record, calls the static `WCFDB::store(*data, 1.25)`, appends and closes. This works, but it depends on the storage engine and on static helpers that exist only so tests can write records. It does not exercise how the dialog creates and edits a year's table. It also compares against `kDefaultWcfRate`, which probably belongs to the monthly-returns side.

With the class moving to `database/WcfDb.h` as `database::WCFDB`, I want the test to go through the table's own instance API. It creates the year with `newFile(ui, "../system/2023", 2024)`, which probably seeds the new year from the prior year's folder. It opens the file for writing, writes the rate with `updateRec({1.25f})` and closes. I considered keeping the raw `Data4` writes and only updating the namespace and include. But that leaves the test tied to engine internals and to `tableSchema`/`store`, which then have little reason to stay public. I write the 0.5 default as a literal in the test instead of referring to a monthly-returns constant. Whether that constant survives, or where it lives, still needs a look.

The test should pin down three things. A year with no table gives 0.5. After the dialog-style edit, 2024 gives 1.25 while 2023 still gives 0.5. A period closed afterwards carries the year's rate. Although `updateRec` is given a float, 1.25 is exactly representable, so the exact equality still holds. Separately, in the many-employees test I replace the fixed `char` buffer and `snprintf` with string concatenation. "E00"+i for i below 10 and "E0"+i otherwise gives E000 through E039, the same numbers `%03d` produced for the 40 employees.